The picture types and the row reader and writer now live in the CLI layer, tied to it. Code outside the CLI that wants to read, write or describe pictures has to reach into CLI internals to get them. Move them into a picture module of their own so other parts can use them. The tiled runner, jobs and tools should keep behaving exactly as they do now.

Today the tiled run header includes "cli/picture.h" and uses PictureInfo, RowReader and RowWriter unqualified, because they share the vantrel::cli namespace. Once those types sit in pictures/picture.h under a pictures namespace, every use here has to be qualified: the constructor's info parameter, Run's reader and writer, and the stored info_. I qualify each use rather than adding a using-declaration in the header. A using-declaration would leak the alias to everyone who includes the header and blur the very boundary this move is meant to draw.

The helpers that lived with the picture code have to move too: DeepMode, CmykMode and ColourPlanes. The code that works out sample bytes should call host::SampleBytes rather than repeating the "deep mode is 2 bytes, otherwise 1" test inline. The literal -36 can become ioErr. Jobs code and the job settings header need the same qualification, and the handle-habits call becomes host.habits() and SetHabits with habits.handles.size. A test should show that tiled and held runs produce byte-identical output and the same error codes as before, covering both 8-bit and deep images.